Measuring the size of a folder can hang when something is mounted somewhere inside it. The walk goes into every sub-folder, and a mounted volume below the folder gets read and asked about like any other folder. A dead or slow network share, or another volume that never answers, can then block the measurement indefinitely, and it also adds bytes that do not belong to the folder. Sizing should leave mount points below an item alone, never even touching them. An item that should not be walked at all should report zero. This applies to both the single-path and the batch sizing calls.

Right now `ReadFolder` opens the item, calls `readdir` on it, and for each entry that is `DT_REG` or `DT_UNKNOWN` it stats the entry to get a size. Sub-folders are queued onto the shared `WalkPool`, either straight from the open parent or later through `later` when the parent cannot stay open. Nothing in this path knows about filesystem boundaries. A mounted volume looks like an ordinary sub-folder, so the walk stats it, opens it and descends into it. If that mount is stalled, the call never returns and `size` or `sizeEach` never finishes.

The obvious fix would be comparing `st_dev` of each child with the parent's. I can't do that, because it needs a stat of the mount point itself, and asking a dead mount anything is exactly what hangs. So I want to recognise mount points by name, before any syscall touches them. To do that I take a snapshot of the mount table once, when the walk begins, through `Platform::MountPoints::current()`. `sizeEach` takes one table for all of its items rather than one per item. Before anything else, each path is checked with `isUnwalkable`. If it fails, `size` returns 0, and `sizeEach` reports 0 for that index at once and queues no job for it.

Inside the walk, only the item itself, the job built without a parent, consults the table. It asks `below(fd)` for the mounts under it and stores that in `Measure::fence`. This happens while the item is read, before any sub-folder is queued, so every later job sees the fence already set; the pool push gives the ordering. Using the dir fd rather than the path string is probably what lets the table match the real location even when the given path goes through a symlink, though I still need to check how `below` resolves it.

Comparing every entry's path against the fence would be wasteful, so each job carries an optional path relative to the item, `m_relative`. It is only present when mounts lie below that folder. At the item it becomes empty if the fence is non-empty. For each entry of a folder that leads to mounts, I join the relative path with the entry name. If the result is a mount point, the entry is skipped before its `d_type` is even looked at. If it does not lead to further mounts, the relative path is dropped, so that whole branch walks as before with no extra cost. The relative path has to travel both through direct `queue` calls and through `later`. That is why `later` becomes a list of name and relative-path pairs, and `queue` gains the extra argument.

The constructors split accordingly. The item-level constructor takes the mounts table, and only that job needs it. The sub-folder constructor takes the optional relative path instead. All call sites in `size` and `sizeEach` pass the table. Nothing else in the file needs the table once the fence is computed.

Tests should pin down several cases. With a mount point a few levels below an item, the total must leave out the mount's contents and the walk must not stat or open it. Sibling branches with no mounts below must still be fully counted. An item that is itself unwalkable must report 0 from both `size` and `sizeEach`, and in `sizeEach` the remaining items must still complete and be reported under their own indices. A folder with no mounts below it should give the same result as before.